When archiving database files, every logger's stamps are read in the machine's local zone. A logger whose clock runs as it was set, and does not follow summer time, gets misplaced in UTC. Each logger should be read in the zone stored with it at its first import. The machine's zone should apply only when nothing is stored yet.

Right now ArchiveDatabaseFiles builds one zone up front with TimeZone::Named("", error), which is the machine's zone. It passes that same zone to ImportDatabase for every database. Nothing remembers how a logger was read before. The importer now reads offsets itself: it uses one offset for a whole file and changes it only where the stamps jump by exactly the usual spacing plus the zone's change. Given that, the zone a logger was first imported with has to be reused on later imports, or the same readings could land at different UTC moments.

So I move the zone choice inside the per-file loop, after the archive is open. ChooseClockZone looks up the logger by ImportedLoggerName(*db, "") and fills a ClockZone. I name the zone from clock.name and pass clock.record through ImportOptions so a first import stores it. No offset is given here. If choosing or naming fails, the file gets the same "błąd archiwum" line and a Failed outcome as an import error. A test should pin a second archiving run that reuses the zone stored at the first.